The helper module for scratch files and working folders is named as if it only made names, but it also lists, locks and clears leftover entries. I want it named for what it does, with every user, including the work-copy header, pointing at the new name.

This header includes "upgrade/scratch_names.h" and cites it in two comments: the class overview, which says the working folder is a scratch entry, and the note on TWorkCopy's constructor about clearing working folders left by upgrades that died. Once the module becomes scratch_entries.h, the include has to follow or the build breaks, and the comments should follow so readers are sent to the right file. I am renaming every reference outright rather than leaving a forwarding header under the old name, because two names for one module would keep the misleading one around. The backup-copy header and the work-copy source cite the old name too and get the same edit. A search for "scratch_names" across the project should come up empty afterwards.

The rename comes with other work. The separate flock retry loops are being folded into TFileHandle, probably as TryLock and a Lock that takes a deadline. TProjectFileLock then has to read errno after a failed Lock: EWOULDBLOCK still means the refusal "project file is in use", and any other errno means EUpgradeError. Tests should check that a lock held past the deadline still gives that refusal, and that a fresh work copy still takes its lock in PrepareToPlace.